The generated 1.65 database has no collective invoices. Every outgoing invoice stands alone, yet in real data an invoice sometimes bills all the delivery notes and returns of its contractor from the preceding two weeks. Such invoices carry a collective mark and a list of the notes they cover. A few old ones carry the mark but no list. Later steps and the importer have to handle both cases, so the fixture should contain them. The invoices table should gain those two fields, filled in a deterministic way from the existing invoices, delivery notes and returns.

The builder runs a fixed sequence of steps listed in tabele_165(). faktury fills FAKTURY_WYCH, and dowody then fills DOWODY_DOSTAW, DOWODY_ZWROTU and the line tables. Nothing in that sequence marks an invoice as collective or records which delivery notes it covers, so the fixture never exercises that path. The data needed to derive it already exists once dowody has run: invoices and notes both carry KONH_ID and issue dates, and the notes carry DDOUT_NUMER.

I add a separate step and place it in tabele_165() right after DOWODY_DOSTAW. Folding this into faktury won't work because the notes do not exist yet at that point. The step adds FAKOUT_ZBIORCZA as Logical and FAKOUT_NR_DD as memo, and sets every row to False. I pick the collective invoices deterministically with FAKOUT_ID mod 6 = 0. For each one I join the notes of the same contractor whose date is greater than the invoice date minus 14 and no later than the invoice date. I query DOWODY_DOSTAW and DOWODY_ZWROTU separately and prefix each number with «+» or «-».

The ordering needs care. I accumulate per invoice in a std::map so that deliveries come first and returns after them. Within each table the list follows DDOUT_ID, and the returns query reuses the DDOUT_ columns, which probably means both tables share a layout. That still needs a look. An invoice with mod 6 = 0 but no matching notes in its window gets no entry and stays False. I accept that, since no list means the invoice was not really collective. The legacy case comes last: FAKOUT_ID mod 50 = 7 forces True with an empty string. That cannot overwrite an id that also matches mod 6, because every id with mod 50 = 7 is odd. The lists are inlined in SQL with single quotes, which works only if note numbers never contain an apostrophe. Probably they don't, but I should check.

A test should pin down several things. It should check the column types and that no row is null. It should confirm the invoices with mod 50 = 7 are True with an empty list. For a sample invoice with mod 6 = 0, it should check that the list matches the notes of its contractor in the 14-day window, with deliveries before returns and the correct markers. It should also verify that the window excludes a note dated exactly 14 days earlier.